Disconnecting the tunnel currently reports success as soon as routes and DNS are put back, even though the packet loop, which was only told to stop, may still be holding the tun adapter. If the app quits right after, the runtime can be torn down under a loop that is still running. If the user reconnects at once, the new connect can run into the old adapter of the same name. Disconnect should count as finished, and the manager should stop reporting itself connected, only once the loop has actually let go of the adapter. A loop that never ends must not hang disconnect forever.

Today the system platform starts the packet loop with co_spawn and asio::detached, so nothing can learn when it finishes. put_back restores routes and DNS, the loop's stop watch is set, and disconnect returns without waiting. The loop then drops its adapter later, off the runtime's threads. That is the whole problem: nothing of the loop should outlive a disconnect.

I want TunnelPlatform to report the end of the loop it spawned most recently. I'll add a virtual packet_loop_ended returning a shared Watch<bool>. It returns null by default, meaning no loop was spawned or the platform cannot tell, so other platforms keep working unchanged. In SystemTunnelPlatform, spawn_packet_loop creates a fresh watch for each loop. It replaces the detached token with a completion handler that sets the watch whether the loop returns or throws. At the end of put_back, after DNS is restored, I'll wait on that watch, with a limit so a stuck loop cannot hang disconnect forever. I'll set the limit at five seconds and log a warning if it is exceeded. The wait is a `||` of the watch and a steady_timer. The `||` operator's two branches, and the cancellation one branch sends the other, must not run on two threads at once. So I'll co_spawn the wait on a strand rather than awaiting it directly on a possibly multithreaded executor. I could have polled the watch, but that adds latency and busy work.

Edge cases: a platform that never spawned a loop gets null and skips the wait. Each spawn replaces the watch, so a later connect never waits on an old loop's state. Since putting back now waits, connected() has to stay true until the wait finishes. The test should check that.

For the test, FakePlatform overrides packet_loop_ended and returns a settable watch, null by default, so existing tests don't change. The new test connects and starts a disconnect, then runs the io_context briefly. It checks that the last step is "restore dns", the loop's stop watch is set, the future is not ready, and the manager is still connected. Then it sets the watch and runs again, expecting success, disconnected, and the final "WireGuard tunnel disconnected" log line. One thing to handle: a blocking call's callable keeps the platform alive until its pool thread releases it. So TearDown resets the manager and briefly waits for the platform's use_count to drop. That way the platform and its loops' sockets are destroyed before the runtime, not afterwards on a pool thread.